Rendering a chart copies attribute and tag texts into owned strings wherever the document is read. This happens for every element id and tag while the context is built, and again for every style and legend lookup by id. These are read-only comparisons and lookups, so the copying is wasted work. The texts should be read and looked up in place, with the same rendering results.

While building ChartContext, the walk over the document makes a std::string from each node's id attribute and another from its tag name. It does this only to test whether the id is empty, compare the tag to "style" and the variable tags, and use the id as a map key. StyleOf and LegendFor take const std::string&, and callers pass attribute values, so each call builds a temporary string. Attr now returns a string_view into the document, and the header's maps get std::less<> as their comparator. That lets me take the id as const char*, test it with !*id, view the tag as a string_view, and have StyleOf and LegendFor accept string_view. styles.find(id) then looks up the view directly with no temporary.

The maps keep std::string keys, so an emplace still stores its own copy, and the stored ids do not depend on how long the document lives. This is better than making the keys views. Edge cases: an absent attribute yields an empty string, which is still skipped, and the root is still skipped. LegendFor still returns {} for an empty aesthetic. Tests should check that styles and legends resolve exactly as before, including missing and empty ids.